Several simulator sources each keep their own private copies of small string helpers: case conversion and splitting on a separator. The copies differ slightly in signature and are easy to let drift apart. The sim code should share one set of these helpers.

This fault-spec file has its own Upper, which returns an uppercased copy of a string_view. It also has its own Split(string_view, char), which returns string_view pieces and keeps empty fields, including the last one when the text ends with the separator. The model file has a comma-only SplitFields that returns owned strings, plus a Lower. The command file has another Lower. Every copy is file-local, so a fix made to one never reaches the others.

I am moving these helpers into a shared sim/text.h. This file already uses the exact Upper and Split signatures, so I am keeping them and only dropping the local definitions and including the header. The header probably also has to supply Lower for the other two files. That should still be checked against its callers, since those Lowers took their strings by value. In EchoWater I am switching SplitFields to Split and copying the views into strings. Split must keep empty fields and the final trailing field exactly as SplitFields did, because the field count of 5 depends on it. A test should pin Split on "a,,b," to four parts, and check Upper on non-ASCII bytes.